Several places that save files (pictures, the settings INI, design files, the palette's arrow bitmap) each write to disk their own way, with differing failure checks and error messages. Every save should behave the same: the target is replaced only by a complete file, and failures are reported clearly.

Today `savePicture` opens a `QSaveFile`, writes the encoded bytes, and on a short write calls `cancelWriting` and then `commit`. `RavoIni::save` and `writeDesignFile` each chain open, write and commit in one condition and report `errorString()`. The palette's `FormShow` streams `QImage::save` straight into a `QSaveFile` as BMP. These are four hand-rolled copies of one idea, and they drift in how they handle a partial write and what text they give. I want one whole-file writer in gfx that returns an optional failure text. Each caller then wraps that text in its own message: `fail` in `savePicture`, `RavoError` elsewhere. The arrow file should go through `savePicture` with `PictureFormat::Bmp` and catch `PictureError`, so it shares that path.

`PictureError` carries a UTF-8 message. `reportCurrentException` probably lets it fall through to `std::exception` and `fromLocal8Bit`, which would garble Finnish text, so it needs its own catch. Tests should check three things. A failed write leaves any existing target untouched and returns a failure text. A successful write holds exactly the given bytes. The `savePicture` prefix still appears in its errors.